A Z-report request ("x/2" or "x/5") currently goes straight to the fiscal device. The operator should instead get a signature check first: a box shows the calculated signature and asks whether it matches the one in the Z report. If the operator rejects it, nothing reaches the device. Existing serial-line tests must keep working alongside this.

The serial transaction test uses "x/5" for its second transaction on the same line. It expects only the "Request frame [v]" log line, the enquiry, a framed "x/5/11" and an ack on the wire, and the simulator's Z reply "80/00/00/0002". Once "x/5" goes through the signature check, that transaction would open message boxes and depend on files under the COM prefix. The point of the test is plain framing and logging, not the Z-report flow, so a bare "x" is the better request. It is too short for a signature check, so the command should pass straight to the device with no boxes.

The edge case to confirm is that a lone "x" really skips the check. A request without a type must not be treated as a Z report. The device still rejects it, so the test should pin the exact wire bytes (enquiry, the "x/67" frame, ack) and the NUMFIELDS reply "01/00/00/". It should also check that the log stays at the single request line. The signature prompt, the rejection path and file handling need tests of their own against the simulator. Those tests should compare each box's text, so the headless box helper probably needs to record the message as well as the button pressed.